The C interface of libholvanter.so has to be usable from outside the library. Today its entry points, from tavo_card_create through tavo_last_error and tavo_last_reason, are declared without any visibility marking. So a program that links against or dlopens the library probably cannot find them, depending on how the build sets default symbol visibility. The component-folder lookup also has to be able to find tavo_card_create in the loaded library at runtime. Every function this header declares should be a public symbol of the shared library. Names, signatures and behaviour stay as they are.

Right now the header declares the nine entry points inside its extern "C" block as plain prototypes: tavo_card_create, tavo_card_release, tavo_open_port, tavo_close_port, tavo_write_card, tavo_read_card, tavo_villa_card, tavo_last_error and tavo_last_reason. Nothing in the declarations says they belong to the library's public surface. If the library is built with hidden default visibility, which is probably the case, none of them reach the dynamic symbol table. A client then fails at link or load time even though the functions exist.

There is now a second reason to get this right. The POSIX ComponentFolder stops using plain dladdr on a static anchor and goes through ComponentFile. When the running code sits in the program itself, for example in tavocard or the tests, ComponentFile asks dlsym(RTLD_DEFAULT, "tavo_card_create") where that symbol lives. If the symbol resolves to a shared object rather than the program, it takes that library's file, so the program reads the same settings the component does. That lookup only finds the library's copy if libholvanter.so actually exports tavo_card_create. Without an exported symbol it silently falls back to /proc/self/exe, which is the wrong folder.

I am marking each declaration with an export macro rather than dropping hidden visibility for the whole build or keeping a linker version script. The macro keeps all the internal C++ hidden. The public set stays visible right where the prototypes are, and the same macro can carry dllexport or dllimport on Windows. The macro has to be defined before these declarations, either earlier in this header or in a header it includes. I still need to confirm where it lives and that it expands to nothing, or to the right attribute, for builds that compile the core straight into a program. The longer prefix pushes several prototypes past the line width, so I am rewrapping them. Every parameter, type and order stays identical, and the extern "C" linkage and the comments are unchanged.

One edge case: a program that carries the core may export its own tavo_card_create. In that case dlsym can land on the program's copy, but ObjectHolding reports is_program and the code falls back to the executable path, so that is acceptable. A test should check that each of the nine names is present in the built library's dynamic symbols and resolvable with dlsym on a dlopen'd handle. It should also check that a test program with libholvanter.so loaded gets the library's folder from ComponentFolder, not its own.